The WebAssembly build cannot use std::to_chars for floating point because its standard library does not provide it. That blocks the JSON writer's shortest-number formatting and the report's fixed and exponent number formatting from compiling there. The web page now needs the same state-file JSON, state line and link text that the desktop window produces, so doubles and floats must get the same shortest text on both builds. The output has to stay identical to what std::to_chars and Qt's JSON give today, whatever the C library's locale is.

Today ShortestNumber asks std::to_chars for a double in scientific form. It strips the sign and the point to get the digits, reads the exponent, and then picks the decimal layout or the exponent layout, whichever is shorter. FormatDouble in the report code also calls std::to_chars, with a format and a precision. Both depend on floating-point to_chars, which the WebAssembly build's library lacks. The web side now also wants the state file, the state line and link parsing, so this JSON code has to build there.

The replacement has to produce the shortest round-trip digits some other way. printf rounds exactly to the requested precision in every C library, so I can try "%.*e" with 1, 2, … up to max_digits10 significant digits. The first count whose text reads back to the same value gives the shortest digits, and since printf rounds to nearest they are the closest such digits. I then drop trailing zeros and take the exponent after the 'e'. For floats the read-back must go through strtof and be compared as float, not double. Otherwise the loop would look for the shortest text of the widened double, which is much longer. So ShortestDigits becomes a template on the float type. Writing my own Ryu-style algorithm would be far more code for the same result.

The locale is a trap. Both snprintf and strtod use the locale's decimal point. Before parsing, I put the C library's point back to '.', and before reading back I put '.' back to the locale's point. The report's FormatDouble needs the same repair after its snprintf, with "%.*f" for fixed and "%.*e" otherwise. It should return "?" when the length is negative or would not fit in the buffer, as the to_chars error path does now.

Edge cases: zero must be handled before the digit search, as "0" or "-0" by its sign bit. The search itself assumes a finite, nonzero value. Number still sends whole values within 2^53 to std::to_string, so Shortest only sees other values there. There is one place where Qt's JSON and std::to_chars disagree. When a large whole number is shorter in decimal form, Qt pads the shortest digits with zeros, while to_chars writes the exact integer. I keep Qt's behaviour for JSON and add a flag for exact whole numbers that prints "%.0f" instead. The decimal-versus-exponent choice stays as it is: the exponent has at least two digits, and a tie goes to decimal.

I also expose ShortestText for double and float, with the exact-whole behaviour, so that code elsewhere can print a number as the desktop does. The new state-rules code probably formats through something like this, and the web exports build on the state JSON. The charconv include leaves this file, and clocale, cstdlib, limits, utility and vector come in.

Tests should pin the results to the standard library on the desktop build. Over many random doubles, and floats taken from them with zero and non-finite values skipped, ShortestText must equal std::to_chars' default output. The existing test comparing JsonText with QJsonDocument's compact output must keep passing, which guards the zero-padded whole-number form. A run under a comma-decimal locale would be worth adding too.